When the front end runs against the demo web, updating the Tranco and Majestic lists asks it for their https addresses. The demo web is a plain HTTP proxy, so those requests cannot work. In demo mode the list update should ask for the same addresses over http.

Today `UpdateLists` takes `sources.TrancoUrl` and `sources.MajesticUrl` as they are and hands them to `UpdateOne`. The Tranco id address goes to `FetchListId` unchanged too. Those sources are https. The demo web stands in for every site as a plain HTTP proxy, so a demo fetcher is asked for https addresses it cannot answer. I would rather not change `ListSources` or the environment defaults, and I would rather not make `PageFetcher` downgrade every request. Either would reach well beyond the list update.

So I'll add a small helper beside `UpdateLists`. If `fetcher.DemoAddress()` is empty, or the address does not start with "https://", it returns the address untouched. Otherwise it swaps in the "http://" scheme and keeps the rest. An empty address stays empty, so the existing skip still fires. I'll apply the helper to both list addresses and to the Tranco id address. The header comment needs a sentence about demo mode.

The test builds a demo fetcher and updates the lists. Whether each download succeeds or fails, the recorded origin or the failure message should contain the http form of that list's address.